The command-line runner drives several card readers, but two things are missing on Windows. It cannot get the machine's host name, which reports should carry. A Ctrl-C, Ctrl-Break or closed console kills it at once, which cuts scripts off mid-exchange and loses their results. A first interrupt should instead ask the work to wind down, and a second should end the process immediately with a chosen exit code. Closing the console should still let the work finish, within the few seconds Windows allows.

Today the Windows platform file covers locks, file opening and file replacing, but it has no host-name query and no console control handling. The POSIX side gets gethostname and a sigaction handler that counts SIGINT/SIGTERM into a shared PlatformCounter and calls _exit on the second. For the host name, I try GetComputerNameExA with ComputerNameDnsHostname first, because that matches what gethostname returns. If it fails, I reset length to size, since the failed call may have overwritten it, and fall back to GetComputerNameA. If both fail, the name is "". In every case I terminate at size-1, and a size of 0 returns without touching the buffer.

The console handler receives no user argument, so the counter pointer and the exit code live in statics, as on POSIX. The handler increments with platform_counter_add. On a count of 2 or more it calls ExitProcess, and otherwise it returns TRUE so the process survives. The difference from POSIX is that Windows terminates the process once a CTRL_CLOSE, LOGOFF or SHUTDOWN handler returns. For those events the handler sleeps in 50 ms steps, up to 4500 ms, until a volatile flag says the work is done. platform_interrupts_done sets that flag with InterlockedExchange, while the POSIX version of it stays empty. Tests should check that a single Ctrl-C keeps the run going, that a second one exits with the given code, and that closing the console lets the final report be written.